The main window offers no way to change the settings that have no box on the form, such as the bank's lead time in working days or the month the fiscal year begins. Users need to reach them from the window, see a refused value named and kept with the focus on it, and have Escape discard changes. The window should also open with the focus visibly in its first box.

Right now FrmDTAWindow builds a bottom row holding only the progress bar, the start button and quit. Values like lVorlaufBankarbeitstage and lWirtschaftsjahrBeginn sit on FrmDTA with no control anywhere on the form, so nobody can reach them from the GUI. I'll put an "Einstellungen …" button at the left of that row, named cmdEinstellungen so tests can find it. It opens a modal settings dialog on m_form. Before the dialog opens, the view's pending edit has to be committed, and if the commit fails I return, so a half-typed cell is never lost or contradicted. After the dialog closes I call m_view->refresh(), because the dialog may have changed values the form derives its display or caption from. The dialog itself owns the checking: a refused entry is reported and the dialog stays open, and only OK writes to the form. That keeps this window free of any per-field logic.

Separately, after the first refresh no widget obviously holds focus. So I set focus on lbPersons, looked up by name, and I guard the lookup in case it returns nothing. The test should pin down several things: the window title, that a bad lead time such as "1,2,3" gives one message naming "Vorlauf der Bank" and leaves the form value untouched, that Escape changes nothing, and that OK stores 3 and month index 6 as 7.